The simulated forum only ever names pictures in plain ASCII under its images folder. Real forums often keep pictures in folders with Chinese names, and they store those file names in GBK. So a picture is found only at its GBK-escaped address, and the same name escaped as UTF-8 gets a 404. We have no way to test that a picture cut from a post, pop-up included, is fetched at the address the forum really serves. The simulator should offer one post whose pop-up and picture carry such a Chinese path. It should serve that picture only at its GBK-escaped form and refuse the UTF-8 form.

Today the post handler builds every picture address as the images folder plus a bare name, and it treats the pop-up as a flag that expands to "popup_<tid>.jpg" in that folder. The image handler strips the request path down to its last segment and looks the picture up by that name. That fits "images/wind/up.gif", but nothing outside "/images/" is served at all. To hold a picture at "图片/中文图.png", the post shape has to carry paths and not just names.

So PostShape.popup becomes a path from the forum root, with empty meaning none, and post joins it to the root. A picture name that holds a "/" is also taken from the root, and plain names stay in "images/". The foreign_schemes fault keeps replacing both with the file and ftp addresses as before. On the serving side I change image() to take the name directly. The handler keeps the sub-folder rule in its "/images/" branch and adds one exact match on kChinesePictureTarget, the GBK-escaped path, which maps to the stored "chinese_name.png" picture. I match the exact target rather than decoding the request path. That way the UTF-8-escaped form falls through and is never served, which is the very behaviour being simulated. I need contains from the strings header for the "/" test.

Elsewhere, post_shape returns the special shape for kChinesePicturePost, and the post-page test's expectations switch from the bool to the path. A flow test should read that post and check three things: the pop-up URL is the root plus the Chinese path, the fetch hits the GBK target, and a request to the UTF-8-escaped address gets 404. The client probably needs to escape raw URLs in GBK, which is likely why percent_encode is split out of url_encode.